Packing is moving to a thread of its own, so the changes benchmark would read "rss_six_mb" while snapshots may still be on their way to being packed. Its memory figures would then depend on timing. The figure should be measured after the packing has finished, so that it stays comparable from run to run.

The benchmark loop makes six changes, waits for each run's verdict, and then reads VmRSS and VmHWM. Today the document packs every snapshot other than the current one and those whose bytes the kept source holds right away, inside Snapshot, so by the time the loop ends the history is already as small as it will get. With packing handed to a worker thread, the older snapshots stay whole until the worker finishes. Even then, the packed form only replaces the whole text when the main thread takes it in, through the nudge the packer posts, the next Snapshot, or SettleHistory. Reading RSS straight after the loop would therefore catch some texts still whole, and the figure would drift with timing.

Before reading the status, I call w->Doc().SettleHistory(), which waits for the packer and takes in what it produced. After that I run QApplication::processEvents() so any nudge the packer posted is handled, probably before the next measurement rather than during it. The header comment should also say the packs have ended, not only the runs. "peak_mb" may still include the whole texts held while packing was under way, which is fine because it records the peak by design.